On a server database, the purchase statement, which is read in pages and ordered by supplier, date, document number and then row number, does not come back in the order the local file gives it. The file's indexes end in the row number, so the same ordering falls out of them there, and the server has nothing equivalent. Server databases, both new ones and those already upgraded, should return the statement in the same order as the file, with the line sums read efficiently.

In the file, every index ends in the row number. A query ordered by an index's columns and then by rowid therefore walks the index in that order. The server copies have only the indexes from indexStatements and uniqueNumberIndex, and probably none of them carry rowid as a trailing column, so the paged purchase statement sorts differently or has to sort everything. I'll add two server indexes. The first is on purm over 供应商, 日期, 单据编号 and rowid. The second is on purd over 单据编号 and rowid and includes 数量 and 金额, so a line's sums can be read from the index alone. Both use IF NOT EXISTS. I'm adding them in server terms rather than changing indexStatements, because the file's indexes already behave this way and INCLUDE is server syntax. That also means upgradeStatements(int) gets an empty case 11, with a note that this version is server-only.

Wiring: createStatements appends the new indexes, and currentVersion goes from 11 to 12. The dialect-aware upgradeStatements returns only these indexes for a server at version 11. A server at 10 still gets only its preamble, so that path needs a look: the upgrade probably steps through each version in turn, and the index step should run after the preamble. The server upgrade test should start at version 10 with both indexes dropped, reopen, and then check that the schema version is current and that pg_indexes holds both indexes.